Every small window (the help window, the exit confirmation, and more to come) repeats the same construction by hand. It builds a 31-pixel title strip with a white 幼圆 caption and then a body picture underneath. The copies can drift apart. Upcoming windows also need an information-style glyph, an "i" mark, on their picture buttons, and no such glyph exists yet. I want one shared way to build these window pictures and an information glyph that sits alongside the existing ones.

At present, HelpWindow and ExitConfirmWindow each create their own PictureBox named 图片框1 at QRect(0, 0, width, 31) with the strip gradient. Each calls MakeTransparentLabel on that strip with white text in UiFont("幼圆", 12), then creates a body PictureBox named 图片框2 with the body gradient. Apart from the strip width, the only things that differ between windows are the caption's geometry and text and the body rectangle; the caption's object name is 透明标签2 in both. I'll put the shared part into one helper that takes those as arguments and returns the strip, caption and body together, so callers can use whichever they need. Both current windows only keep the body. The strip width comes from window->width(). That means ApplyWindowChrome has to have sized the window before the helper is called, and this is probably already true in both constructors, but I should check each one.

For the glyph, I'm adding kInformation to ButtonGlyph and a matching case in PictureButton::paintEvent. It mirrors kQuestion, which draws a dot below a curve. Here the dot sits above a stem: a line from c.y() - h*0.2 to c.y() + h, and the dot at c.y() - h*0.75 using the same radius as the question mark's dot. A test should check that the refactored windows keep the same object names and geometries as before.